The consumption list form has two problems. Its status-line totals take three separate queries over the same period, one for the transaction/amount/count totals and one each for the 现金记账 and 计次记账 counts, so it scans the rows repeatedly. On its first showing it also always reloads today's rows, which wipes out a list that a search has already filled. The totals should come from a single pass, and the first showing should only open today's list if nothing has been opened yet.

Today Totals runs ConsumeTotalsSQL for the transaction count, the amount and the counted total. It then runs CashBookCountSQL and CountBookCountSQL, each with its own round trip. The shared builder is being extended so that ConsumeTotalsSQL returns five columns, the last two being the 现金记账 and 计次记账 counts. With that, I can read all five from one row and drop the two extra opens. I'll leave the old single-count statements in place, since the tests still compare against them, and a test should check that columns 3 and 4 of the one-pass query match those single counts. If there is no row, the totals stay at their defaults, which matches what the old zero fallbacks gave.

showEvent currently relies on a private shown_ flag and calls btnrefreshClick on the first show no matter what. If a search ran before the form first appeared, that overwrites the result. The base form is getting WasOpened, which is true after any OpenList. Checking that flag covers both the first showing and a prior search, so I can remove shown_ from the header. The deposit form gets the same treatment.